The LatePassesCatchUpInOrder scheduler test spells out every expected power and audio command in full, such as "SendPower: outlets on: 2-3" and "SendAudioCom: channels off: 20". This makes the expectations long and hard to scan, and what the test really checks (which outlets or channels, on or off) is buried under the repeated command names. I want the expectations to show only the meaningful part, like "on: 2-3" or "off: 20". The test should still sort each command into the right group and check the same sequence and sorted set of commands.

Right now the test collects the strings from OnAir into `said`, drops anything starting with "ClosePower", and puts "SendPower" lines into `powers` and everything else into `channels`. It then compares both against full command strings. The command prefix ("SendPower: outlets" or "SendAudioCom: channels") repeats in every entry. That is why the channel list alone spreads over six lines. The part that matters is the on/off state and the outlet or channel set.

My plan is to keep the routing exactly as it is, still keyed on the full text with `starts_with`, and change only what gets stored. I keep everything after the second space. In "SendPower: outlets on: 2-3" the first space follows "SendPower:" and the second follows "outlets", so I get "on: 2-3". The audio lines have the same shape and reduce to "on: 1", "off: 20" and so on. I will use `text.find(' ', text.find(' ') + 1) + 1` inside `substr` and add a short comment with an example, since the nested find is not obvious at a glance. I considered matching on a label such as "on:"/"off:" or stripping a fixed prefix. The second-space rule is simpler, and it works for both command kinds because both start with two words. If a string had fewer than two spaces, `find` would return npos and `substr` would return the whole string. The test would then fail visibly, not quietly.

The stripped channel strings still sort the same way as before, because the removed prefix is common to all of them. "off: 20" stays between "off: 2" and "off: 3", and all the "off" entries come before the "on" entries. The expected power sequence stays in the same order. The plays and state checks do not change.